The send-job tool reads its --settings file with its own parser, not the way the program reads its settings file. Files with a byte order mark, CRLF, odd key case, blanks, quotes or trailing text can give a different job. The tool should print exactly what the program would.

Today send-job calls ApplyDefaultJobSettings and then, when --settings is given, applies the file through ApplyIniSettings from its own IniSettings header. That is a second reader of the same format. Wherever it differs from the program's reader, on case, whitespace, quoting, line endings, a byte order mark or a number followed by text, the tool sends something the program would not. I want to drop it and use the program's own path: a ProfileFile filled by ReadProfileFile, then ApplySettings on it. Without a file, the profile keeps its defaults for every key, so the separate default step goes away. I keep a nonzero exit for a bad file. I check is_regular_file first and report "cannot read" with exit 2, because I am not sure how the program's reader treats a missing path.

The existing test compares the bytes in band 0 between a plain run and one with settings. I add a Windows-style file carrying the same values. It has a BOM, a [para] section, a key with blanks and a quoted value, LINEWIDTH=3px, and then LineWidth=1. The run must exit 0 and match the clean file's band-0 size.